The module entry screens do not open today. Modules/Billing/Invoice (report code 261) and Billing Update, Income Autopost's Input Income Distributions and Initial Date, and Asset Allocation's Input/Modify either do nothing or lack a working dialog. Users need these screens to enter invoices, billing data, income distributions, the initial post date and asset allocations, the same way the other setup screens work now.

RegisterSetupCommands already wires up the setup and data dialogs. Most of them go through RegisterDialogCommand, the report-code dialogs go through shell::RegisterCodeDialog, and Copy Account is the last entry. The module entry menu items have no registration here, so choosing them reaches nothing. The fix is to include the headers for the new dialogs and register them next to the others. Invoice is a report-code dialog (code 261), so it uses RegisterCodeDialog and returns whether DoModal gave platform::IDOK. Billing Update, Initial Post Date and Asset Allocation Input are plain modal dialogs and fit RegisterDialogCommand. Input Income Distributions is probably more than one dialog in a row, so it is registered as a function, RunIncomeDistributions, with shell::RegisterCommand.

Other parts need to change as well. The income post date reader moves out of the report request dialog into a shared records::Dipost, probably so the Initial Date dialog can read the same record 7 of COMMON.FIL. ReportSelection gains a third flag for the invoice run's "Update Balance Due". The asset allocation delete now really deletes, and only when the user confirms with IDOK. Tests should check that each command id opens its dialog, that code 261 reports OK or cancel correctly, and that the posted date shown is unchanged.